On high-DPI displays, lists built from a column table look wrong. Fixed column widths stay at their raw pixel values, so columns come out too narrow. The small-icon image list is always 16×16, so icons loaded at the system small-icon size do not match it. Column widths and the image list should both follow the display's scaling, so lists look right at any dpi.

Today InsertColumns adds up the widths of the columns that are not -1 and passes that sum to RemainingColumnWidth. Each fixed column gets its width in raw pixels, and the -1 column gets what is left. CreateSmallIconList always makes a 16×16 image list, yet it loads the icon at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Above 96 dpi the icon size and the list size disagree, and the column tables, which are written with 96-dpi numbers in mind, end up cramped.

I will treat ListColumn widths as 96-dpi values and scale each fixed width to the list window's dpi through the existing ScaleToWindow helper. I scale per window rather than using the system dpi, so per-monitor scaling is probably respected. The same scaled value has to feed both the fixedWidth sum and the InsertColumn call. Otherwise the remainder column would be sized against unscaled widths. A width of -1 still counts as zero in the sum and still takes restWidth. For the image list, I read the small-icon metrics once and use them for both ImageList_Create and LoadImageA. The header comments need new wording to say widths are given at 96 dpi and that the list is system-sized. A test should check that at 96 dpi the widths stay as they are, and that at a higher dpi the fixed columns grow while the last column still fills the space left.